A page can post command requests to the shell's IPC channel as large and as often as it likes. Today every request is read in full however big it is, and every dropped request (wrong key or unreadable envelope) writes its own line to stderr. So a misbehaving page can stall the event loop or flood the log. Requests should have a sensible size cap. An oversized request from the real page should get a clear refusal, while one without the key stays unanswered. Drop reports should be rate-limited. Lone surrogate escapes in text should read as U+FFFD.

Right now on_message converts the posted string and hands it straight to parse_ipc_message, whatever its length. handle_ipc_request logs "dropped a command request that did not carry the invoke key" itself on every key mismatch. The unreadable-envelope path logs its own line too. A page that posts without end therefore gets unbounded parsing work and unbounded stderr output. I'll add a byte limit to the header, kMaxIpcEnvelopeBytes at 4 MiB. That is far beyond what any plug-in's text needs, and small enough to keep reading and answering it well under a second.

An oversized request still needs its key judged without parsing it. Otherwise an answer would tell a keyless page something. The core page interface always writes the key first. So envelope_leads_with_key only checks for the exact leading prefix {"key":" followed by the invoke key and a closing quote. That is strict on purpose: a space after the brace, a key placed later, a truncated or longer key, or an empty envelope all count as not leading. A correctly keyed oversized request gets ipc_envelope_too_large_error. Anything else is dropped like a wrong key.

Logging moves out of handle_ipc_request. It now only returns false, and the channel reports the drop through a rate-limited counter. I need to update the header comment to match and drop the stderr capture from the existing key test. Tests should pin down the prefix cases, the refusal text, and the one-by-one-then-summary drop reporting. For parsing, they should check that lone high and low surrogate escapes become U+FFFD, that valid pairs survive, and that an escaped backslash starts no escape. I'll document the U+FFFD behaviour on parse_ipc_message.